If a FIFO sits where the program keeps its start guard, startup can hang. Opening the path to check whether an earlier start died blocks until a writer appears, and writing the new guard blocks until a reader appears. Anything at that path that is not a regular file should count as no guard at all. Startup should go on with the stored task as usual, show no message, and leave no guard behind once it has started.

Right now EarlierStartDied opens kStartGuardFile with a plain std::ifstream. On a FIFO that open waits for a writer. MakeStoredTask then writes the guard with a std::ofstream, which waits for a reader. Both waits come from the stream classes opening the path blindly. I want both sides to refuse anything that is not a regular file, and to do it without blocking. The project already has ReadWholeFile and WriteFileAtomically in platform/FileWrite.h. Probably ReadWholeFile opens without blocking and rejects non-regular files, and the rename in WriteFileAtomically replaces whatever sits at the path, so the FIFO is gone once the guard is written. I still need to check in that header that ReadWholeFile really behaves this way, rather than assume it.

For the read I cap the size at 64 bytes, since a pid and a task type need far less. I parse the bytes through a std::istringstream so the existing pid logic stays the same: no pid or a non-positive pid means the earlier start died, otherwise kill with signal 0 and ESRCH decide. If the read yields nothing, there is no guard. The write moves into a small WriteStartGuard helper, with the same "pid type" line as before. A failure to write only loses the guard, so I ignore the result.

A test should create a FIFO at AureloStarting.tmp and then run the deferred start. It should check that the stored task type survives, that no message box appears, and that the guard is gone afterwards. The time log's append has the same FIFO hang and gets its own fix and test.